The Lisp commands qev_iddup and qev_linepline_del exist today only as placeholders that report the feature is not available yet. Users need them to work. Any pieces they create or join should keep the source entity's layer, linetype, linetype scale and colour, so drawings stay organised after cleanup.

Right now the g_lispFuncs table registers qev_iddup and qev_linepline_del against NotAvailableYet<1> and NotAvailableYet<14>. Calling either one only reaches the not-available stub. The other entries in the table keep their current bindings. I am pointing those two slots at real handlers, QevIddup and QevLineplineDel. I am also including cleanup.h, which probably declares them, so the table can reference them. The implementations live elsewhere, and I still need to check that their signatures match what a LispFuncEntry expects.

Both commands produce new or merged geometry, so they need a common way to carry properties over. For that there is a helper, CopyDrawingProperties. It copies layer, linetype and colour. It copies the linetype scale only when the source has one. It does not copy extended data. The header comment says BYBLOCK should be read as BYLAYER, but the helper only copies the colour index, so I need to check where that mapping happens. Tests should cover these cases:
- duplicate removal on identical entities;
- line/polyline deletion on overlapping geometry;
- survivors keep layer and colour;
- an entity with no linetype scale does not gain one.